Sending a skin command to a control or window, and passing a message down through a form's child controls, are helpers that live only in the Windows platform module. Skinned controls are about to do much more of their talking through the skin message, such as asking the parent about the background or answering common queries. Without these helpers they would need to depend on the platform layer, or copy the logic again. The platform code already repeats it: a form-specific send helper, and skin commands built by hand with raw SendMessageW calls. These helpers should be available next to the skinned-control state, with no change in behaviour.

Today the platform file defines SendSkinCommand(TControl&, code, lParam, argument). It sends SM_SKINCOMMAND to a windowed control whose handle exists and calls Perform otherwise. The same file defines BroadcastToControls, which walks a parent's children by index and re-reads ControlCount each time, because the list can change while a child handles the message. It stops when a child is being destroyed. Windowless children, or children without a handle, get the message through Perform. Windowed children that answer SKIN_ISSKINNED with 1 get it sent. Other windowed children pass it on to their own children. Next to these sits SendToForm, which does the same send-or-Perform on a TWinControl for any message. FormsToLock also builds SM_SKINCOMMAND with SkinCommandWParam by hand for SKIN_GETPROVIDER and SKIN_GETMANAGER.

The reason to move them is that TsCommonData is growing into the full skin state of a control, with a common handler for the skin message. That paint-layer code will need to send skin commands to parents and children. If the helpers stay declared in the platform header, the paint layer has to include the platform, which reverses the dependency. So I am taking the declarations out of the platform header and putting them, probably, with the skin-message code near sCommonData. The platform header will include sCommonData.h so that its existing users keep compiling. I also want a form of SendSkinCommand that takes a bare HWND, for FormsToLock, which sends to the window handle of each form. Once SendSkinCommand covers a form, SendToForm has no reason to exist: BroadcastSkinCommand can send to each form through SendSkinCommand(*form, code, lParam).

Behaviour has to stay identical. With the argument at its default of 0, SendSkinCommand builds the same wParam that BroadcastSkinCommand computes with SkinCommandWParam(code). A form with a handle still gets SendMessageW, and one without still gets Perform. BroadcastSkinCommand still needs its local wParam for the BroadcastToControls call, which takes a raw message and wParam. The HWND overload has to send lParam 0 when none is given, as the old FormsToLock calls did, and return the LRESULT unchanged. FormsToLock casts that result to a TsSkinManager pointer and compares a zero provider answer. When the broadcast moves, it must keep the index walk, the Destroying break and the recursion into unskinned windowed children exactly as they are.

Other callers of SendSkinCommand and BroadcastToControls elsewhere in the project still need a check. They should resolve to the moved declarations through the new include, but any that included sMessages.h alone may need sCommonData.h instead. I also have to make sure the default argument is declared only once after the move.

Tests should pin down several things. A skin-command broadcast reaches every program form, including one without an allocated handle, through Perform. A skinned windowed child receives the message by send. An unskinned windowed child forwards it to its own children. The walk stops at a child that is being destroyed. For locking, FormsToLock should still skip forms that report no provider, and forms whose manager, or the default manager when they report none, is not the one being locked.